The control layer can't yet support a form like an about box with a title and a clickable link. Controls never hear about WM_NOTIFY messages from their parent form. Their tab-stop style can't be toggled. There's no shared way to read a window's text. Centering a form is copied inline instead of shared. These pieces are needed so such forms can be built cleanly.

Today a Control receives only what the parent form forwards from WM_COMMAND, scroll messages and colour requests, through the HandleCommand, HandleScroll and HandleColor virtuals. WM_NOTIFY is not routed at all, so a common control that reports through NMHDR, such as a link, has no way to react. I'll add a HandleNotify(UINT code) virtual that does nothing by default. Form::HandleMessage will look up the sender via Control::FromHandle on hwndFrom, pass the code, and return 0 only when a control is found. Otherwise it falls through to the default, so unmanaged children behave as they do now.

SetTabStop rewrites GWL_STYLE by clearing WS_TABSTOP and setting it again as asked. That way other style bits survive.

WindowText sizes its buffer at length plus one. It then shrinks to the count GetWindowTextW actually returns, which keeps empty text working.

The centering code in TForm_HistoryColor's OnShow moves into Form::CenterOnScreen. It becomes a one-line call, and other forms can reuse it.

Tests should check three things: that a notify reaches the right control, that toggling the tab stop leaves the other style bits alone, and that WindowText round-trips both empty and non-empty text.